The main window has no way to save module configurations or theme elements to flash from the menu. Operators need a File › Module submenu with a "Save configurations to flash ..." and a "Save theme elements to flash ..." command. The frame should also keep a modeless, hidden module process window ready from creation, alongside the progress window. Menu choices are also invisible in the debug log, which makes field sessions hard to follow. Every menu command an operator picks should be traced to the debug viewer with its text before it runs. While the frame is closing, the liveness check should no longer watch connections.

Today createMenus builds each item by hand. It calls addAction on the menu and then connects triggered to a member slot or lambda: Exit goes to QWidget::close, the theme elements manager to openThemeElementsManager, the GUI SIZE entries to applyGuiSize(i), and debug viewer and About likewise. Nothing records that an operator chose a command. The File menu holds only Exit, so the flash-save operations in the shell have no entry point from the frame.

For the tracing, I could add a logf call inside each slot. That would scatter the trace and make it easy to forget on the next command. Instead I want a single path for adding a menu command, addMenuCommand(menu, text, run). It creates the action and connects triggered to a lambda that logs first and then calls run. It returns the QAction so callers can still set an object name, make it checkable, or give it an icon. About used the icon overload of addAction; I'll set the icon afterwards with setIcon instead. logMenuCommand reads the action's current text and strips the '&' mnemonic marks, so "E&xit" is logged as "Exit". It writes it through program_.link.logf as "  do  System menu:  %s". Reading item->text() at trigger time rather than capturing the string keeps the trace honest if a label ever changes. Every existing item moves onto this path, and the object names tests rely on stay: ThemeElementsManager, ConnectDebugViewer, GuiSizeMenu. The guiSizeMenu_ aboutToShow hookup is left as is.

The new File › Module submenu gets two commands, named SaveConfigurationsToFlash and SaveThemeElementsToFlash. They go to thin members that call SaveConfigurationsToFlash and SaveThemeElementsToFlash from shell/flash_commands.h with program_ and op_. The submenu sits above Exit. The flash-save done text now lists modules that refused or timed out, which lives elsewhere; I only need to hand off correctly here.

createProgressWindow also creates moduleProcess_ as a D_ProcessCtrl_Module parented to the frame. It is exposed through moduleProcessWindow() and declared with a member and forward declaration in the header. It should exist modeless and hidden from creation on, like the progress window. I still need to confirm that its constructor doesn't show itself.

runLivenessCheck should return early when program_.frameClosing is set. On close the connections are torn down or the modules reboot after a flash store, so a ping then would only report false losses.

Tests need a few things. In the frame fixtures, the debug viewer port should point at a dead loopback port, since start-up now tries to reach a viewer and must not hit a real one. A new test connects a loopback peer as the viewer, triggers a GUI SIZE item and other commands, and checks that the received trace carries the "do  System menu:" line with the item text, mnemonics removed. The frame-creation test should assert that moduleProcessWindow() is non-null, parented to the frame, not modal and not visible.